The caller card window and several other dialogs expose their internal widgets to tests only through public accessor methods such as numberLabel() and orderButton(). This widens the class interfaces purely for testing. Tests should be able to locate the key labels and controls by stable names without production classes carrying test-only getters. Behaviour and layout must stay exactly as they are.

Today CallerCardWindow publishes a block of getters (nameLabel, numberLabel, balanceLabel, addressLabel, callerLabel, lastCallLabel, and the combo boxes and buttons) that exist only so tests can reach inside. Some widgets already carry object names, such as m_debt ("borcVar"), but the name, number, balance, address, caller and last-call labels have none. So once the getters go, a test has no stable way to find them. Matching on label text won't work because these labels are filled at runtime. I'd rather drop the getters and give each widget an object name, so tests can call findChild with that name. That keeps the public header down to real behaviour.

In build() I'll set short names: "name", "number", "balance", "address", "caller", "lastCall". The same approach applies across the other windows and dialogs that tests inspect, such as the login, photo, map and special-terms dialogs. Names only need to be unique within each window's own child tree. Widgets I leave unnamed still need a check: the combo boxes, note and search boxes, and the buttons the getters used to return. Each one either gets a name or must already have one, because the tests probably rely on all of them. Tests should pin down that findChild with each name returns a non-null widget and that the displayed values match the record for the call.